Some tests compare a shape's defining points, or its path points and types, by putting the two containers side by side. That only works while the accessors return something comparable and printable. The tests should instead check that the contents match, element by element, and print a readable mismatch, whatever container the accessors return.

In the every-kind round-trip test, I compare reread->GetPoints() with line.GetPoints() directly. That relies on the return type having an operator== that compares contents and a form gtest can print. If the accessor becomes a view or a custom range, which is probably the direction here, the check either stops compiling or no longer compares what I mean. The same pattern appears in the wall, line-edit, text, rectangle, polygon and record-limit tests, so they all need the same treatment.

I could add operator== to the returned type. That bends product code to suit tests, and a view's equality could mean identity rather than contents. A hand-written loop is verbose and loses the index label. Copying both sides into a plain std::vector through a shared test-support helper gives content equality and printed elements. It also compares cleanly against literal expectations like c.types. Indexed uses such as GetPoints()[0] or Points().back() can stay as they are. The test should still show, for every maker index i, that the reread points equal the saved line's points, including when a list is empty.